When the configuration file exists but cannot be read, or holds no map at its top, saving is turned off for the run and the Save button is greyed out. The reason, though, appears only in the log, so someone looking at the window sees a dead button with no explanation. The reason should appear under Save from the start, in the same words the log uses, and in a warning colour that stands apart from both a success and a failure. Save and its outcome line should also never scroll out of view, however short the dock is made.

Today turnSavingOff sets the saveRefused flag and logs a qWarning naming the file kind and configPath. QDebug quotes the path. updateSaveButton and saveConfig read only that flag, so nothing but the log records why saving is off. The status label under Save stays hidden until a save ends. Separately, arrangeWindow gives the scroll area only a minimum width, so the dock can be made shorter than the page and push Save and its outcome out of view.

I want one piece of text for both the log and the page, so they cannot drift apart. I will swap the flag for a QString saveRefusal: it holds the reason as logged, and it stays empty while saving is on. I build it by pointing a QDebug at the string, which keeps the same spacing and the quoted path the log had. Then I chop the blank QDebug leaves after the last item and log the string with noquote() so it is not quoted a second time. Keeping the bool alongside would only duplicate state, so updateSaveButton and saveConfig will test saveRefusal.isEmpty() instead. The header needs the member swapped and QString included.

Once updateSaveButton has run in init, I call showSaveResult(false, saveRefusal, true) if the string is non-empty. That needs a warning parameter on showSaveResult, defaulting to false, and a colour of its own on the page, since the palette has nothing for a warning. The palette must also reset after a warning so that later outcomes use the inherited colours again. With a third parameter, the direct pointer-to-member connect from ConfigSaver::finished probably no longer fits the signal. A small lambda that forwards success, message and any trailing warning argument keeps working whether or not the saver reports a warning flag. I prefer this to a dialog or a tooltip on the disabled button, because the line under Save already exists for outcomes and already elides the text and carries it whole as a tooltip. For the layout, I set the scroll area's minimum height to the page's minimumSizeHint height plus twice its frameWidth, next to the width rule it already has.

Tests should cover both the unreadable-file case and the no-map case. In each, the button should be disabled and the line under Save should show exactly the logged reason. That reason should be logged once and drawn in the same colour a page shows for a warning. A save request should still log "Not saved" once and leave the file alone. A separate test should check that Save and its outcome stay visible at small dock sizes.